The windows and the analysis disagree about which catalogue records are damaged. A record with a capacity near zero, or with a code no unit has, shows as usable in its window but breaks the analysis. Every reader should judge a found record the same way, so users see the damage before they choose that equipment.

The comment in this header tells only half the story. Today the scan in catalogue_scan.h calls a found record damaged only by plausible_record, which checks that every figure is finite and at most ten million. Divisors below a hundredth count only to the analysis, and the windows read such records as they find them. So a Geo unit with a rating-point capacity of 0.005, or a furnace of fuel type 9, looks usable in its window but the sheets divide by it or misprice it. I am moving the judgement into the scan so one check covers figures, divisors and codes. That is better than bolting separate checks onto each window.

This header then has to explain its place in that check. The scan treats a record as damaged for an implausible figure, for a divisor below kSmallestDivisor, or for a code outside record_codes.h. I will also name the bound as kLargestCatalogueFigure so the text follows the constant and not a spelled-out ten million. The bound itself, the 138,500 and 4,000,000 examples, and the note on 16-bit whole numbers stay as they are. Elsewhere, the furnace's first cycling factor joins its divisors. A key of 0 that finds an emptied record must still count as found. Tests should pin down the 0.005 capacity case and the fuel type 9 case, each with its damaged-record messages.